The header, the shortcut row and the other settings composites rely on a generic layout overhang mechanism to make room for key shadows and focus rings. Each widget should instead state the room it keeps around what it shows, inside its geometry, in one consistent way. The sheet's placement code can then read that room directly, and spacing stays correct.

Today the icon view registers its shadow room with LayoutOverhang::set. HeaderView lays out its row with an OverhangBoxLayout through setPaddingAndRoom, and the editor's placement helpers read LayoutOverhang::of. HeaderView itself states no room, so a placer asking for its "room" property gets nothing. I want every composite to expose a Q_PROPERTY room, read-only, returning a static value. For HeaderView that value is KeySurface::containerRoom, matching ShortcutRow, WaylandShortcutNote and PresetCardsView. I also want a static iconRoom that computes the icon's shadow room from iconShadowRadius and iconShadowOffset, so AppIconView and the header's own layout share one source.

With the overhang layout gone, the header's margins and gaps have to be written net of the icon's and the text column's rooms. That arithmetic is the easy part to get wrong. A test should check two things: the header's visible content sits where it did before, and reading the "room" property returns containerRoom.